When the site has accepted an ad but the program could not yet write its "sent" mark (for example because another program had the file open), the upload pre-count does not see that ad as waiting. If the user has since deleted or changed that ad, the count can come up short. The offer to send then tells the user less than will actually go. The count should first bring the kept marks into the records. Any ad still unmarked should count as waiting. The lists and the error log should hear what happened.

Today CountUpload only reads the rows section by section and counts what they say waits. It never looks at the acceptances that are held in memory or kept in the file beside the database. So a row whose mark was never written reads as a plain local change. After a deletion, for instance, it reads as an ad never sent that was deleted, and it does not count, even though the upload will carry it. The fix is to write those kept marks before reading, using the shared WriteKeptBeforeReading helper that the main window's send offer also uses. It does this without waiting on another program's lock. I return what it marked and what it has to tell in the result, so TForm1 can refresh the lists and append the text to ErrorLog.

The helper may leave ads unmarked, for example while another program still holds the lock. Those ads still go with the upload, so they should count. To avoid counting one twice, I keep a set of (section, id) for every ad the row loop counted. I add only the leftovers that belong to this job's programId and that are not already in that set. A test should cover both cases: marks written first, and marks still held out. In each case the deleted ads should count once per section and no error should appear.